Some identifiers in the code are still German even though the rest of it is English. Examples are the `schliessen` parameter of `MessageBar::present` and test helpers such as `FifoSchreiber`, `meldungen`, `waehleSprache` and `alleTexte`. They should get English names so the code reads consistently for maintainers who don't read German, and behaviour must not change.

`MessageBar::present(text, schliessen)` takes a second string and uses it for both the close button's tool tip and its accessible name. The header comment already says it is the close button's tool tip in the user's language. So `closeText` says what it is. Only the parameter name changes in the definition and the declaration, and the doc comment has to name `closeText` as well. Callers pass the argument by position, so they probably need no edits, though that is worth a quick check. The object name `cmdMeldungSchliessen` stays as it is, because tests and possibly other code look the button up by that name. The same goes for the German strings the user sees.

The test helpers get the same treatment. `FifoSchreiber` with its `pfad_` becomes `FifoWriter` with `path_`. `meldungen` becomes `messages`, `waehleSprache` becomes `chooseLanguage`, `oeffneDialoge` becomes `openDialogs`, `alleTexte` becomes `allTexts` and `gemeinsam` becomes `shared`. Local names such as `faelle` and `merke` change too. All of this is renaming and nothing needs a new test. The existing suites should compile and pass unchanged, which confirms that no object names or strings shifted.